A manifest whose tags or notes lists run past the stored cap is read with the list silently cut short, so the next save drops the extra items for good. Over-long manifests should be treated as damaged and left unread, and entries over the cap should never be written.

Today `stringArrayFromJson` stops adding items once it reaches `maximumStoredStrings` (1024), a constant private to the JSON code. The cap is meant to stop a crafted manifest from growing the lists without bound. But it truncates quietly, so a loaded entry looks valid and `writeEntryManifest` later rewrites it with the rest lost. I want a check on the raw arrays in `libraryEntryFromJson` that returns nothing when tags, notes or the profile lists are too long, rather than clamping. That check needs the profile JSON limits, which still need a look. Then `stringArrayFromJson` can read every item.

The writer needs the same cap, because what is written must read back whole. So the constant becomes `maxStoredEntryStrings` and moves to the header, next to a predicate `libraryEntryFitsStoredLimits` that the store calls before writing. The store returns a failure there instead of producing a file it would later refuse to read. `readLibraryEntryFile` probably no longer needs its own readable-file check if `readJsonFile` already rejects unreadable store files; I still need to confirm that.

The tests should pin several things down. A manifest over the cap in tags, notes, early taps or envelope points must fail to load, and its file must stay untouched. A list exactly at the cap must still load. Writing an entry over the cap must fail.